When the continue countdown runs out, the table is supposed to be cleared and made ready for the next hand. Today the pump test only checks that a clear-model step and a reset-view step were each logged once. It never checks that tiles are hidden, the last-discard marker is reset, or the seats and tiles are laid out again. Now that the scene is real data the Qt side draws, the test should check what the player will actually see.

The continue-countdown test in PumpTest checks `s.c.log` for exactly one "clearTableModel" and one "resetTableView" entry. That only proves the steps were called. It says nothing about the scene, which is now plain data: each control has a type, name and index, and the table surface keeps a back-to-front order. I'll set up a dirty table before the countdown, with `MJ_Image[5]` visible and `LastDiscardInd` at 5. After the run, the test should find the tile hidden, `LastDiscardInd` at -1, and fresh layout values: `custom[1].handX` at 163 and `MJ_Image[0].w` at 36. Those layout numbers probably depend on the screen size the platform reports, and SimPlatform defaults to 1280×1024. The existing checks on `TableCleared`, `ContinueClockOn` and the AnNiu[2] picture stay as they are.

One edge case: `Control::visible` now defaults to false. BlinkingLastDiscardEndsShown sets `LastDiscardInd` to 40 but never shows that tile. I'll make `MJ_Image[40]` visible first, so that "ends shown" means the blink really restored a shown tile and didn't just leave it at its default.